During a deep scan, the progress line shows a count that the engines produce themselves. It covers every record they keep: folders, live files, and copies that get dropped later. It is not the number of files the final listing shows, so users see a figure that does not match the result. The count shown while scanning should be the number of files the scan's own search will list, restricted to the categories the user asked for. It should never fall, and it should end at the number listed.

At present InitCallBack hands the user's scan callback straight to the quick engine and to each deep engine. Every report therefore carries that engine's own record count. The CLI can only label it "records kept". To show a meaningful number, the composite has to own the count. I'll route the engines' callbacks through static relays that take `this` as the parameter and replace the engine's found value with a member, m_u64FoundShown, before forwarding to the stored callback. The recovery callback needs the same relay, because the engines now get `this` rather than the user's param.

The count itself comes from running the same search the scan ends with, keyed by a search key. That key defaults to all categories, and the CLI sets it from its options, so the CLI must build the key before the scan starts. Searching is costly, so I'll redo it only after an interval, or after a multiple of its own last duration. I'll also report the search's progress to no one. m_u64FoundShown is reset in ScanDevice. Because it is a search over the stores, a resumed scan should report a count that never drops. The test should check that the counts never fall and that the last one equals the number listed.